Every bank load changes bus routing. A master or mix bus inside a bank is added on top of the ones loaded before it, and the default motion bus is handled no better across loads. Games with a fixed bus layout want the later bank to replace the earlier master buses and the default motion bus to be kept across a load. They also need an option that leaves their existing buses untouched during loads.

Right now the bank manager reads HIRC objects through CSnBankRecord::LoadObject. Each object is created and inserted under the audio lock, and nothing is done about buses already loaded. LoadBankCommand runs ReadBankChunks and takes the motion flag from the header, but it does nothing with the default motion bus around the read. The cause is that the manager has no rule for what a bank's buses do to the global bus defaults. I want two rules. First, creating a master bus, HIRC type 8, clears the existing master buses first, so the new bank's bus replaces them. Second, the default motion bus is taken out before the read and put back afterwards. A bank that brings its own motion bus keeps it, and RestoreDefaultMotionBus decides that case. Otherwise the old bus returns. The taken bus is released once it has been restored.

Both rules have to be skippable for games that manage buses themselves. I'll give the manager a keep-buses boolean with a setter, and have both code paths check it along with whether BusDefaults() exists. The clear and the restore both happen under GlobalAudioLock. Tests should pin down these cases: a second bank's master bus replaces the first's; a bank without a motion bus keeps the earlier default; a bank with its own motion bus keeps its own; with keep-buses set, nothing changes.